Several test files each build their own mouse events and simulated clicks with near-identical local helpers. They differ in small ways, such as whether a move carries buttons, so the sequence a "click" sends is not guaranteed to match across tests. Test mouse input should come from one shared place so every test sends the same move, press and release sequence.

Right now GoalBot::click keeps a file-local mouse() helper that takes a Point and casts its coordinates to int. It delivers a Move with no buttons, then a Press and a Release with the left button, all through app_.deliverMouse. The scene test, the widget manager test and the control fixture each have their own mouse() variant. The scene test's variant puts Left on every event and clears it by hand for the move. Sharing these through one support header removes the drift. A click helper that takes a delivery callback fits best, because some callers go through app.deliverMouse and others through manager->onMouseEvent. It also means clickAt does not depend on TestApp.

In GoalBot I still write the move and click lines to script_ with the already truncated x and y. I pass those same ints to clickAt, so the script and the delivered events cannot disagree. The local helper then goes, and the clicks_ count stays where it is. Other files switch to mouseEvent and leftPress. The existing tests probably cover this change well enough, as long as clickAt keeps the buttons-free move first.